The source doesn't follow one consistent layout. Short function bodies, single-statement `if` and `for` bodies, and access specifiers sit on one line in some places and are split in others. Aggregate initializer lists are also wrapped unevenly. I want the files brought to one uniform formatting style so diffs stay focused on real changes and reviews stop stalling on layout. Behaviour must not change.

In this PTY test file, `Pump` and `Settle` have their bodies on one line, `WaitFor` puts its early `return false` on the same line as the `if`, and the byte-filling `for` loop in the every-byte-value test is a one-liner. `protected:` sits flush at column zero. The same habits show up in the frame-building code, the program and memory-display parsing, and the frame tests. This is not a bug. The layout is simply inconsistent, and I'd rather have a single formatter pass decide it than make case-by-case choices.

My plan is to reformat mechanically. Every function body goes on its own lines. Every `if` or `for` body goes on the next line, still without braces. `protected:` gets a two-space indent. Long brace-initializers like the `payload` array in `BuildR80Header` get one element per line, and the test case tables rewrap to the column limit. Hand-editing would drift again, so I'll apply the same style to every changed file in one pass. The risk to watch is an accidental semantic change, such as a dangling statement that becomes attached to a different `if`. Nothing new needs testing. The existing suites should pass unchanged, especially the byte round-trip through the PTY and the memory display parse round-trip.